Averaging a node with itself through calcAvgNode (the same node id given as both the path 1 and the path 2 node) goes unreported today. It should print a diagnostic naming the node, and the map editing test should cover this case alongside the missing-node errors.

Right now calcAvgNode reports a missing node on either side with "ERROR: node from path 1 doesn't exist: …" or "ERROR: node from path 2 doesn't exist: …". Nothing catches a call where both node arguments are the same node. I want that case reported too. I'll add a check that prints "node from path1 and path2 are the same: <id>". This text has no "ERROR:" prefix and spells path1 and path2 without a space, unlike the existing messages. The test will pin that exact string, so the implementation has to match it character for character.

In the test, the new call calcAvgNode(a, 1, a, 1) goes between the two existing missing-node calls. The expected output then has three lines in order, with the same-node line carrying a's id, which is 1 there. The later real calcAvgNode(a, 1, b, 1) stays in place, so the latitude check after it still tests a true average. That only holds if the same-node call leaves a's data untouched, which probably means the check has to come before any averaging is done.